Some test setup steps ignore what they return: creating a symlink to /dev/zero, truncating a file to 3 GiB, and waiting for the recovery-code dialog to become the active modal widget. If one of these fails quietly, the test goes on in a state nobody meant. It can then pass for the wrong reason or fail with a confusing message. Each of these steps should be checked, so that a broken setup is reported right where it happens.

In the copy-failure table, the "link to an endless device" case calls ::symlink and the "3 GiB" case calls ::truncate. Both throw away their return values. If the filesystem refuses the symlink, or cannot hold a sparse file that large, the source is either missing or small. The expected French message might still show up, or a different one might, and nothing would say why. I'll wrap both in ASSERT_EQ(..., 0). These calls sit inside void lambdas, so an ASSERT only returns from the lambda. That is still fine: the failure is recorded, and the test fails right at the setup step. The file-copy tests get their truncate calls wrapped in EXPECT_EQ(..., 0) instead.

In the recovery-code helper, the singleShot lambda calls QTest::qWaitFor and ignores the result. It then checks for the form and returns silently if there is none, so a timeout leaves the caller with an empty code and no explanation. I'll wrap the wait in EXPECT_TRUE so the timeout itself is reported. I keep the existing null check, so the lambda still returns early instead of dereferencing a null form.